A printf-style message whose format runs past 462 characters is cut before formatting. The log already drops a conversion that the cut splits in half. Alert boxes only truncate the text, so a half conversion such as a trailing "%" or "%-5" can still reach the formatter. Alerts should handle the cut the same way the log does, so that no long format hands the formatter a broken conversion.

The log cuts in its own static helper, LogCutFormat. It copies at most LOG_FORMAT_MAX (462) characters with StrCopyMaxLen, then walks the copy. At each '%' it skips flag, width, precision and length characters. If the string ends before a conversion letter, it ends the string at that '%'. AlertFormatV uses a private ALERT_FORMAT_CUT of the same 462. It applies a memcpy only when strlen(format) reaches that length and never checks for a split conversion. Rather than copy the log's loop into the alert code, I'm moving it to the util library as StrCutFormat, with one FORMAT_CUT constant declared in util.h. Both callers then include base/util.h and share it. The log drops LogCutFormat and LOG_FORMAT_MAX but keeps LOG_TEXT_MAX. The alert drops its own constant and always formats from the cut copy. The caller's format is never written to, and the buffer holds FORMAT_CUT + 1 bytes.

A few edge cases need care. A "%%" pair must survive, because the loop lands on the second '%' and steps past it. A spec cut mid-way, like "%-5" or "%l" at the very end, must vanish along with its '%'. Formats shorter than the cut must pass through untouched. Tests should pin all three cases, for both the log and an alert at the 462-character boundary. Other printf-style callers that cut formats probably deserve a look too.